A picture item's layout and transparency settings can only be read and written one property at a time. There is a separate getter and setter for pattern width and height, skip width and height, system memory, transparent, and transparent colour. Comparing, copying or building these settings means listing every field by hand, and adding a field means hunting down each such place. The settings should be handled as one value.

Right now PictureItem exposes each setting through its own accessor pair: transparent(), transparentColor(), patternWidth(), and so on. Code that compares items, such as sameSettings, spells out every field and can silently miss a new one. Code that builds items calls seven setters in a row. I'm grouping these fields into a single PictureSettings aggregate. The item returns it through settings(), replaces it wholesale through setSettings(), and changes a single field through a member-pointer set(). With that, equality becomes one comparison, and constructing an item can fill the struct first. I prefer this over keeping the individual accessors as wrappers, because two parallel ways of doing the same thing would let old call sites drift.

In this file the change is mechanical. In pngTransparentColor, replacePicture and compressPicture, item.transparent() becomes settings().transparent, and transparentColor() is read the same way. The behaviour stays identical: the colour is passed only when the item is transparent, except in the PNG load path, which always passes it. Every other caller has to move too, including palette remapping, GIF cells, exports, the undo comparison and the test fixtures. Tests should check that sameSettings still tells items apart on each field, and that set() changes only the named field.